Several database-window tests each open their own connection, start a transaction and run a one-row select to check what a new program database holds, repeating the same block every time. There should be one shared way to read such a single value, so the tests stay short and consistent.

Today the server test opens a `TFIBDatabase` at the location and gives it `FreshDatabase::connectionParameters()`. It starts a `TFIBTransaction`, runs a `TFIBQuery` and reads `field(0)`. Another fixture's `systemValue` repeats the same steps and also binds the key as a parameter. That fixture already uses the shared header that wires the database window as the program does, so the reading helper belongs there too. It needs `freshdatabase.h`, `tfibquery.h` and `tfibtransaction.h`.

The helper takes the location and the full select text, and returns the first column's value as a string. It opens a connection of its own, as another program would, so the checks go through the database and not the window's own connection. When the query returns no row it gives an empty string instead of reading a missing field. That edge case matters for `systemValue`, whose key may be absent. The helper takes no parameters, so the callers build the whole select text themselves, and I need to check each caller's text by eye. It also neither commits nor disconnects explicitly, so the objects' destructors probably end the session when they go out of scope. I should confirm that in the TFIB classes before relying on it. The existing expectations, the owner row reading "Właściciel" and the SYSTEM values, should still pass once the callers use it.